The end-to-end tests reach their screen-reading helpers through a namespace called Picture. That name is easy to confuse with the construction picture the app draws, the thing those helpers examine. The namespace should get a name that says the helpers read grabbed screen images, used the same way in every test file.

The hand journey test pulls Function in from Picture. It also calls Picture::kYellow inside yellowPixels and Picture::constructionProblems in the loop that searches for the first angle the turning construction reaches. The tests also speak of "the picture" for the drawn construction, for example in "the picture shows no angle on from 0". So the namespace name and the thing it inspects blur together. I am renaming the namespace to Screenshot, since it works on grabbed QImages.

This is a rename only. I am not adding a namespace alias, because an alias would keep both spellings alive. Every user has to switch over together: the check helpers, Journey::choose, and the resize, Wayland and angle journeys. The namespace's own header and source still need a look. The test messages stay as they are, because they really do refer to the drawn picture. Behaviour does not change, so the existing journeys passing unchanged is the test.